When a transfer merges source persons into differing target persons, each merge writes a conflict keyword, and that keyword gets its key from the host's general key search. The run already keeps a key search of its own for everything else it adds. In a large run with many merges, the keywords should draw their keys from that same search of the run, so that merging a thousand persons into a full target stays fast. Outside a transfer, keywords should keep behaving as they do today. The run's search must not outlive the run.

I think `Verschmelzen::zusammenfuehren` and `fehlerspeichern` probably ask the host's key search for a fresh `Stichwort` key on every keyword. That search looks for the lowest free key, so it would reuse a gap. Inside `Uebertragung::uebertragen` there is a remembering search for the run, reachable as `austausch.Schluessel_des_Laufs`. It goes on above its last stop and does not scan the table again. The plan is for the keyword code to use it whenever it is set, and to fall back to the host's search when it is null. The transfer sets it when the run starts and must clear it again afterwards. It has to be cleared also when the run ends in failure, so that a later merge outside a run does not reach a search that no longer exists. Opening a separate keyword search per run would mean keeping two counters over one table, so I would rather use the existing one.

In normal use both searches give the same keys, because the transfer's lock keeps anyone from deleting `Stichwort` rows while it runs. A test therefore has to force them apart on purpose. I fill `Stichwort` with keys 1 to 5 and set up two source persons ("Mueller"), each assigned to a target ("Müller") so that a surname conflict arises. In the row callback I delete key 3 while source 2 is being handled. The run's search would already have moved past that gap, while the host's search would hand out 3 again.

The test pins down three things. `Schluessel_des_Laufs` is non-null inside the callback. It is null again after `uebertragen` returns. `Stichwort_DS` holds exactly "11>6" and "12>7", so each merged target person gets a key above its predecessor and no key is reused. Related bulk-write helpers in the data layer and a merge benchmark over 1,000 persons go with this work, but they are outside this test.